Our message reader keeps its own set of open handles on the current area's index, headers and texts, and every caller has to remember to release them: on leaving an area, before a purge, at the end of a test. The library now keeps those files open between calls itself, so this duplication and the manual release should go. Reading should just work, with nothing to close afterwards.

The reader holds the area's three files open between reads. CloseCurrentArea, PurgeMessages (before PurgeArea rebuilds the files) and the reader tests all have to call CloseMessageReader to let them go. The library now does that holding itself: it keeps an area's files open between calls, takes the deny-write lock only for each read, and reopens a file that has been renamed over or deleted. So the reader can simply pass through FIOFINDMSGNO and FIOREADMSGBUF and check what a reader needs. Keeping a no-op close around would only mislead callers, so I am dropping CloseMessageReader from the header, rewriting the header comment, and removing the calls and the includes that now go unused.

The purge path still needs a look. I need to confirm that the library lets go of or reopens its own handles when PurgeArea replaces the files, probably through the same rename-detection. The existing tests should still pass without the close calls: reading what others write later, rereading a base renamed over the old one, and waiting for a writer that holds the files. The first of them shows that no lock lingers between reads.